The orbit camera built-ins "$56(" and "$57(" have nowhere in the engine to keep their drag and zoom state from one frame to the next. Scripts need that state to carry across frames, starting at zero and never cleared as a whole, so the cameras move smoothly instead of snapping back.

Engine is the one struct every built-in gets, and it already holds long-lived state in groups: edge flags that are never reset, the window block from the header pass, and the IoValues used by resource, sound and mouse built-ins. The orbit cameras need the same kind of lasting state, meaning the drag and zoom values that build up as the mouse moves. A per-call local would drop them after each frame. A file-level static inside the built-in would hide them from the rest of the engine and put them outside the one place where state lives. So I'm adding an OrbitState member, declared in engine/orbit_camera.h, next to the other groups, with a comment that matches the edges one.

The member has to start at zero. That probably comes from how Engine is constructed, and I need to confirm it, because with no default member initialisers the fields could be left indeterminate. Nothing should reset the whole of it between frames. A test should check that the state starts at zero and that a drag in one frame is still there in the next.